Calling the diagnostic open check on a unit that this transport already has open should not touch the device. It should report the unit as openable and leave its configuration and claim in place, so a running session is never disturbed by a diagnostic probe.

In the identity test, the transport opens the listed unit and the bus then reports "config=1 claimed=1 driver=usbfs". The open check is a diagnostic that probably tries its own open, or a claim or reset, on the device. When the unit is already held by our transport, that probe can conflict with the live session or change its state. For a unit we already have open, I want checkOpen to see that fact and report OpenCheck::Openable without issuing any bus operations. That is better than probing and then working out why it failed, because the probe itself is what disturbs the device.

The test should clear the bus log for "u", call checkOpen on listed[0], and expect Openable with an empty log, which proves no operations were sent. Running this under both identities covers both vendor/product pairs. HasSubstr is no longer used in this file, so I am dropping that using-declaration. The checkOpen implementation still needs to be checked in the transport code.